List files read and written by the pipeline have two problems. A list reached through a symbolic-link folder resolves a leading "../" through the link, so it does not read back the paths it was written with. Lines holding control characters (NUL, escape, a stray CR) are taken silently as paths. Leading "..", read as a person reads the list, should leave the folder the list was named through. A line with a control character should be refused with a fault naming the line's number. Writing a list should guard against both cases, and a path that starts with a byte-order mark should survive the round trip.

Today ParseListFile keeps absolute lines as they are. Every other line is joined to a non-empty `listFolder` with "/" and handed to the system. The system resolves "link/../o" through wherever `link` points. So a list written with `decode --list=link/l.txt` names s1/o/a.png instead of o/a.png. I will strip each leading ".." against the last folder of `listFolder` as it is written. I stop at an empty part (the root), at "." or "..", and at a drive such as "C:", and from there the system carries on. Only the line's leading ".." are handled this way. Something like "sub/../a.png" stays as the system reads it. If "x" plus ".." leaves nothing, the result becomes ".".

Lines now carry a running number. Any control character found in a path line throws FaultError with kBadListLine, that number, and the escaped character. Comment lines may still hold control characters. The caller in the inputs code should attach the list's path to the fault. FormatListFile must reject any control character, not only line ends. It should also prefix "./" to a path that begins with a BOM, so the BOM is not skipped on reading. Tests should pin down the folder cases, the refused lines with their numbers and escapes (including C1 \u009B), and the BOM round trip.